Several test suites each carry their own identical helper that reads the program's "Error.log" and splits it into lines. The copies have to be kept in step by hand. The tests should share one way to read the log, so the check is the same everywhere.

Today the test for the counterparty info dictionary, the archive files test and the filter test each define their own logLines. Each one opens app::LogFileName(), reads the file as UTF-8, trims it, and splits it on "\r\n". It returns an empty list when the file can't be opened or holds only whitespace. ClientSandbox already owns the temporary program directory the log is written into, and every one of these tests creates a sandbox. That makes it the natural home for the helper, better than a free function in some new header.

I'll make it a static member, because it needs no sandbox state. I'll keep the behaviour exactly as it is, including the empty result when there is no log. The header then needs QFile and QStringList. It also needs app::LogFileName, which it probably reaches through an existing include, but that still needs a look. The callers drop their copies and call ClientSandbox::logLines(). The tests that check log lines should pass unchanged.